The Mail Lists page only offers registered SMTP and POP servers, and only fills a server's settings when chosen, if the owning window pushes the server list in and provides lookups. When the owner does not, the choices stay empty and picking a server fills nothing. The page should read the server registries itself, so it works on its own and in tests.

Today the page header declares two plain structs for the fill values. It also declares two std::function hooks, SmtpServerLookup and PopServerLookup, plus SetServerChoices, which takes string lists from outside. cb_SMTPServChange and cb_POPServChange fill nothing unless a hook has been set. That makes the page depend on wiring in the owner, and every caller has to copy the registry logic. I will drop the structs and the hooks. The page will read the registry from FDataDir through the storage registry functions and use their server records directly. In place of SetServerChoices I will add a public FillServerChoices() and call it from Start. The owner still has to call it whenever the registries change, so its old calls to SetServerChoices and its lookup setup need to be reworked.

FillServerChoices sets FLoading while it refills the combos, so clearing them does not fire a fill. It must save and restore the old FLoading rather than reset it to false, because it may run while a record is loading. The same applies to TBusy, which should restore the page's previous enabled state. A test should check that Start fills both combos from the registry files in the data directory. It should also check that choosing a server fills the port, method, recipients and user, and that loading a list's record keeps the list's own values.